The main window still carries a temporary "not connected yet" mechanism: it records the name of commands that are waiting for their own windows and shows a status-bar notice, and tests read that name back. It is now scaffolding and should go. Toolbar and menu behaviour should stay unchanged, and the tests should check that idle buttons open nothing.

Today frmApplication has a private NotConnected(command) that stores the command name in m_lastUnconnected and puts "<command>: not connected yet" in the status bar for 5000 ms. A public TakeLastUnconnected() hands that name back and clears it with std::exchange. It only made sense while some commands had no window behind them. The test ToolbarDispatchTable uses it to assert that separators and the placeholder (indexes 4, 7, 13, 16, 23, 25, 26, 27) trigger nothing, and again after button 19. I drop the declaration, the definition and the member together. Before deleting NotConnected I need to confirm nothing still calls it, because a leftover call would not compile.

Once TakeLastUnconnected is gone, the test still has to pin down "does nothing". I count the visible top-level widgets before the loop and expect the same count after each click. Any dialog would also trip the message-box script, so that check covers the dialog case. The assertion after button 19 can go, because the scripted message 100 answer already checks that button.